The Z-matrix builder UI test pumps the event loop for a fixed amount before taking its listing screenshot, and once more after destroying the listing window. Fixed pumping is timing-dependent, so screenshots can catch a half-drawn window and teardown can leave events pending. The test should wait until pending UI work has actually settled.

In ShowWritesTheListingAndReloadsItsWindow, the screenshot branch (taken only when KELNARO_SCREENSHOT_DIR is set) calls pumpevents(200) before savewindowscreenshot. After window->Destroy(), the test calls a bare pumpevents() before pressing kCancelId. Both calls rely on a guessed budget. On a slow or loaded machine the listing window may not be laid out or painted when the shot is taken. Destroy is deferred, so the teardown pump may also end before the window is really gone, and the later EXPECT_FALSE(zmatWindowOpen) then depends on timing.

The support/ui/waitfor.h helper probably offers settleevents(), which pumps until the queue is idle instead of for a fixed count. I plan to include that header and swap both call sites. I would not just raise the 200, because that only moves the flaky threshold and slows every run. I still need to check that settleevents has an upper bound so a window that keeps posting events cannot hang the test. It should also handle deferred destruction. The test's existing assertions already cover the behaviour: the window closes and Cancel still succeeds.